A broadcast component can currently be wired to a media sink, but nothing lets it be paired with the broadcaster that sends its frames. Components therefore cannot pace their output against what the broadcaster has actually sent, and cannot report back how they adapt. We want a way to attach and detach a broadcaster from a component, alongside the existing sink hookup.

Today ZORVBroadcastComponent exposes startBroadcasting/stopBroadcasting and a nested SinkRegistration interface with registerSink and unregisterSink. That covers the downstream media path, but there is no way to hand a component the ZorvaBroadcaster whose sent frames it should pace against and tell about its adaptations. I will mirror the existing pattern and add a nested BroadcasterRegistration interface with registerBroadcaster and unregisterBroadcaster, both taking a shared_ptr to ZorvaBroadcaster. A forward declaration of ZorvaBroadcaster is enough because only the shared_ptr type appears. Keeping this as a separate optional interface, rather than adding pure virtuals to ZORVBroadcastComponent itself, avoids forcing every existing component to implement it. Components opt in, and callers probably detect support with a cast, the same way they do for sinks.

I will document that the component holds the broadcaster weakly and that unregistering clears it, so there is no ownership cycle between broadcaster and component. The out-of-line virtual destructor goes next to the other defaulted destructors, which keeps the vtable anchored in one translation unit. Tests should check that a registered broadcaster is not kept alive by the component, and that after unregistering, the component no longer refers to it.